The face-inspect tool can dump the deformed render mesh's positions and normals, but it cannot dump the per-vertex amplification the library computes for a move. That leaves no way to look at amplification from the command line, and no program-level check that the tool and the library agree on it. Add an amplification dump that takes a step size, the way users already pass options like --dump and --move. The tool should reject bad usage with status 2: a zero step, a repeated step, or a step given with a dump that does not use it.

Right now the test runs face-inspect through a table of invalid command lines, each expected to exit with status 2. It then compares the positions dump, line by line, against the positions and normals the library computes in this process for the same model file, and it checks that the vertex count equals face->renderVertexCount. The tool has no amplification dump, so the amplification that computeAmplification produces is never checked end to end against the program's output.

The tool needs an "amplification" choice for --dump, plus a --step option giving the move size. I want --step to be strict. A step of 0 is an error. Giving --step twice is an error. Giving --step with a dump that does not use it, such as positions, is also an error, so a stray option cannot be silently ignored. All three exit with status 2, like the existing usage errors, and each becomes a row in the case table. The parsing and the output code live in the tool's source, which needs a look. The output format I plan is one float per vertex, whitespace-separated, because it is the simplest thing to read back with an istringstream.

For the test I include face/amplification.h. I run the tool with a step of 1 and require status 0. Then I call computeAmplification with a step of 1.0f, passing nullptr for the second output, over the same face and data.controlPoints. Each parsed value must equal the library's value exactly, with an index guard so the tool cannot print extra values, and the count must equal renderVertexCount. Exact equality is intended: both sides run the same code, so the printed floats should round-trip bit for bit. That also means the tool has to print with enough precision for that.